The hmievent tool can hang for ever. The connect has no time limit. --timeout only bounds the wait for the next packet to start, so a peer that sends half a packet and then goes silent blocks the tool indefinitely. A connection that drops mid-packet, or a packet announcing more than the protocol allows, is treated like a normal close, so listen can exit 0 after losing data. I want --timeout to bound every read, and the connect too, with a finite default when no limit is set. Cut-off or oversized packets should exit 1 with a line saying why. Update the help and exit-code text.

Today receiveFrames keeps a millisecond deadline of its own, computed from hmi_monotonic_ms(). It turns that into a wait for socket.select before each packet, and once select reports data it hands the socket to proto.readPacket. The reads inside readPacket, the header and then the data, block with no limit. So the deadline only covers the gap between packets. Any readPacket failure becomes "return count < 0", which means "the peer closed". That lumps together a clean close, a packet cut off half-way, and the too-long result of -2. The connect goes through createTCPIPConnection with no bound at all, so an address that never answers stalls the tool before it prints anything.

The fix for the reads has to reach below readPacket. Timing around it cannot help, because the call that blocks is inside it. The socket already has, or is getting, a read deadline (setReadDeadline taking a CHmiDeadline) that bounds every later read against one point in time. That is exactly "one deadline for a packet's header and data". I build the deadline once per receiveFrames call, use CHmiDeadline::never() when there is no limit, and set it on the socket. select then takes deadline.remainingPollMs(), so the hand-written remaining-time arithmetic goes away.

To tell a clean close from a cut-off packet, I read through a CPacketStream wrapper. I call startPacket before each readPacket, and afterwards closedBetweenPackets tells whether the end came before any byte of the packet. The order of the checks matters. A result of -2 is an oversized announcement, and I report it with MAX_STREAMPROTO_READ. For any other failure, an expired deadline comes first, because a timed-out read would otherwise look like a mid-packet close. Next, if select was ready and the stream did not close between packets, the connection ended inside a packet. Everything else, including a select error (ready < 0), stays a plain close. The result becomes a four-way enum instead of a bool, so main can decide the exit code per mode.

In main, a broken result always exits 1, and receiveFrames has already printed its own line. In send mode I therefore skip "fewer than N replies" for that case. In listen mode, a clean close with no count (count < 0) is still success, as before. A time-out, or a close before the count is reached, still prints "fewer than N frames".

For the connect I pass a timeout in milliseconds to the overload of createTCPIPConnection that takes one. The timeout is --timeout when it is positive, otherwise 10 s. When the socket comes back null and errno is ETIMEDOUT, I add "no answer within N s". That depends on createTCPIPConnection saving errno across the delete of the failed socket, so that side has to keep errno intact. The help text needs the new meaning of --timeout and the connect bound, and the exit-code paragraph needs the cut-off and too-long cases.

Tests should pin down the following. A peer that sends part of a requested read and then nothing makes read return -1 with ETIMEDOUT at the deadline. Bytes that are already there are still returned after the deadline. Clearing the deadline or setting a fresh one lets a late write through. A connect to a listener whose backlog is full fails within its bound with ETIMEDOUT. At the tool level, it is worth checking exit 1 plus the message for a half-sent packet and for a mid-packet close, and exit 0 for a clean close while listening with no count.